The library's reference implementations are split: transforms, windows and spectra have a plain-loop reference in reference_dsp.h, while the FIR filter, least-squares design and resampler tests rely on a separate reference header. I want one straightforward reference that covers every entry point of the library, so that any later speed work can be checked bit for bit in one place. The FIR/resampler tests should compare against it, and should check only cases it is meant to describe: well-posed designs. Status handling stays covered by the dedicated status-code test.

The FIR and resampler test file, and the resampler race test, include a separate reference header for their bit-exact comparisons. The transform tests use reference_dsp.h. I am folding the block filter and the least-squares design into reference_dsp.h, written as plain loops like the rest of that header. Both files then include reference_dsp.h instead, and the file's opening comment should name it as the thing compared against.

The new fir_synth reference is written for a well-posed system only and returns nothing. It describes the status-0 path. It does not reproduce the singular or rejected outcomes. So FirSynthOverGridsDelaysAndTapCounts can no longer compare the library's status with the reference's. The library call should now assert a status of exactly 0.0 before the taps are compared. The trailing block that fed all-zero weights to both implementations and compared statuses and taps also has to go. Singular and rejected inputs are already pinned down by FirSynth.StatusCodes against fixed expected values, so they stay covered.

The loop guard matters here. Today it skips when nt < 1. With npts starting at 2, npts / 2 is never below 1, so that guard never fires. Meanwhile the literal 3 in the tap list exceeds npts when npts is 2, which is a status-3 rejection. The old comparison tolerated that because both sides agreed on the rejection. Against a well-posed-only reference it would break the new status-0 assertion. So I change the guard to skip when nt > npts. Every remaining combination then satisfies the documented bounds: at least one tap, npts a power of two of at least 2, no more taps than npts.

StatusCodes currently builds a Grid, zeroes its weights by hand to get the singular case, and then reassigns a fresh Grid for the rest. I would rather declare two const grids up front. One is the usual Grid(16, 1.0). The other is a Grid(16) whose weights are all zero. I am relying on the single-argument constructor leaving weights at zero; I should confirm that in Grid before relying on it. This removes the mutation and the reassignment, and the singular status-1 check reads directly off `singular`.

The ResampleKernelTableEntries test reads individual kernel entries through zr::ref::kernel_entry. That accessor probably belongs to the old reference header. I am not carrying it over into reference_dsp.h. The resampler's outputs over steps, positions, sizes and runs are still compared bit for bit in ResampleOverStepsPositionsSizesAndRuns, and the kernel response is covered by FirRespAndResampRespOverTapsAndGrids. So I drop that test rather than add a table accessor to a reference meant to mirror documented steps. I still need to check that everything else the tests call under zr::ref exists in reference_dsp.h, including whatever the race test uses. If nothing else includes the old header, it can probably be removed.

After the change, the tests should establish a few things. Every in-range combination of npts, tap count and delay gives status 0 from the library and taps identical in bits to the reference. The filter state and resampler paths keep their existing bit-exact comparisons. The statuses 1, 2 and 3, and the rule that statuses 2 and 3 write no taps, stay asserted in StatusCodes.